Renaming a collection file onto a name that already exists is only partly covered. After the user agrees to overwrite, the rename can still fail because the existing target cannot be written. The rename must then be refused with a clear message, and the existing file must keep its content. Nothing checks this path today.

RenameRefusalsLeaveTheRecordUnchanged already covers several refusals: a target outside the folder, a name with a forbidden character ("x#y.txt") and a closed window. Each must leave the record and the files alone. It does not cover the overwrite path, where the user answers yes and the write to the existing b.txt fails. The file-writing code now goes through a shared writer, and its test hook is no longer a plain byte count. It takes a failure description that can mark paths as not writable, which is how a read-only or foreign-owned target is simulated. So this test has to include the writer's header to reach SetWriteFailureForTest.

I mark dir / "b.txt" as not writable, let the prompt answer yes so execution gets past the overwrite question, and call RenameCollectionFile(Row("a.txt"), "b.txt"). The test should pin three things: the call returns false; the last prompt text is exactly the "Can not rename file … to …" message naming both full paths; and b.txt still reads "beta". I also reset the hook to nullopt right after the call, so the later refusals in the same test run without injected failures.